TBitmap can only load pictures from a file on disk. Glyphs and background pictures that arrive as bytes in memory, such as stored or streamed images, have nowhere to go. Loading is wanted straight from a memory buffer, with a chosen frame for animated formats like GIF. Failures should raise EInvalidGraphic as file loading does and leave the bitmap unchanged.

Today LoadFromFile builds a QImageReader on a file name, reads one image and hands it to BitmapAccess::SetImage, throwing EInvalidGraphic on a null image. No path takes bytes. The grid settings now hold TBitmap glyphs and backgrounds, and those probably come as data, not files. I will add LoadFromData(std::string_view, int frame = 0). It wraps the view in QByteArray::fromRawData, so nothing is copied and the data only has to live for the call, and reads it through a QBuffer. Format comes from content. Auto-transform is off so the pixels stay as stored.

To reach a frame, I read frames in sequence, keeping the last good one, until I have frame+1 of them or the reader returns null. I prefer this to jumpToImage, which not every format supports. A negative frame, empty data, or too few frames throws before SetImage, so the bitmap is unchanged. Tests should cover PNG bytes, frame 1 of a two-frame GIF, an out-of-range frame, a negative frame and garbage bytes.